Feeding the lines that `show` prints back into `set` should leave the configuration exactly as it was. Today, naming a single part of a compound value on its own (NAME.part) counts as a change even when the value is the same. Also, `set` can touch only the image. It cannot work on the whole database record, so a CO width change cannot rewrite the CO numbers the way the window does. Users must see what such a change cut, and be able to force it. The shell should also complete the settable names.

Right now `applySetting` takes only a ConfigImage, and SettingEdit holds a reference to that image and the model it is read with, nothing else. In chooseParts, a part counts as touched when it was named on its own or when its value changes (`!whole || chosen != shown`). So NAME.part=shownvalue still stores something, and show's per-part lines cannot round-trip. I want the rule to be that only a real change touches a part. A value equal to what show prints, whole or in part, then stores nothing. I also want a public `sameAsShown` so callers can ask that question themselves.

A CO width that shortens numbers rewrites them. The window asks before doing that, so the command line needs an explicit `force` in a SetOptions struct, and a list of notes saying which CO numbers the width cut. For that, SettingEdit has to carry the DatabaseRecord, the options and the notes. I keep the image-only overload for the callers that have no record. The round-trip test should use random bytes and random texts as well as new and demo images. It should feed back every whole, element and part assignment and check that no byte changes. The shell completion also needs `settableNames`.